After a tempo change, the scheduler needs the bar plan that was in force before the change, so that slots placed by an earlier block keep their old timing. By the time it asks for that plan, getPlan has usually rebuilt it for the new tempo, and keepPlan then returns null. The carried slots lose their grid. keepPlan should still hand back the plan that the most recent rebuild replaced, together with the pocket it was built with. It must do this on the audio thread without allocating.

Today each cache entry holds one plan, its revision and the options it was built with. When getPlan sees that the tempo, double-time state or pocket no longer match, it rebuilds that plan in place. keepPlan walks the entries and copies out only a plan whose current revision equals the one asked for. So once a rebuild has happened, the earlier build is gone. The scheduler is being reworked so that it decides a block follows a tempo change only after makeSlotGrid has already called getPlan. At that point the old build exists nowhere, and carrying the grid across the change fails.

My plan is to give each entry a second plan slot, previousPlan, along with previousRevision and previousPocketOffsetMs. On a rebuild of a valid entry I swap plan and previousPlan before building. I record the outgoing revision and the pocket from options while options still describe the old build. Because std::swap exchanges the buffers, the swap never copies or allocates, and because both slots get the same reserve() treatment, building into either one does not allocate either. I prefer this to copying into keptPlan eagerly on every rebuild: keptPlan is meant to be taken on request, and an eager copy would cost time on every rebuild even when nobody carries slots. keepPlan then checks the current revision first and the previous one second, and copies through one shared helper.

There are edge cases to handle. previousRevision starts at 0, so a request for revision 0 has to be turned away outright, or a fresh entry would match it. The swap happens only when the entry was valid, so a first build never records a meaningless previous plan. Only one build back is remembered; a second rebuild overwrites it, and keepPlan then returns null, as the header comment will say. After the swap, entry.plan holds the old previousPlan's buffers. I still need to check that the build path clears or fully overwrites slotEvents and audioEvents rather than appending to them.

Tests should check several things. After a tempo change, keepPlan with the earlier revision returns that plan's slots and bar number, and getKeptPocket reports the old pocket, not the new one. After two rebuilds the oldest revision yields null. Revision 0 always yields null. The current revision still works as before.